Every client test teardown has to remember to free the comm buffers and the kept login error text by hand before it resets the session. That is easy to forget. The session state itself should own that memory, so that replacing it with a fresh state releases everything.

Today this keep-alive test's TearDown stops the timer and closes and cleans up the net. It then calls kel::FreeCommBuffers and rt::release on Session().loginErrorText, and only after that assigns a fresh kel::SessionState. The cleanup is right only because each fixture repeats it. I am turning the buffers and loginErrorText into owning handles read through get(). With that, assigning SessionState{} releases them. Keeping the explicit calls is no longer needed, and rt::release would probably no longer accept the handle at all. So both calls go, along with the includes for comm_buffers.h and memory.h in this file. The client module header also moves from session to startup, so the include follows it.

Other fixtures need the same treatment. The session end-to-end fixture drops the same two calls. The login-results and transport tests switch their raw pointer uses to get(), and clearing the text becomes reset(). Tests should show that a reset session reads null for sendBuf and for the kept text. They should also show that LogErr then falls back to plain "Server Error".